Dense charts draw slowly. A line series with many thousands of points, or a scatter series with tens of thousands, makes the chart sluggish to paint, even though most of those points land on the same pixels. Value marks on 3D bar and histogram charts float at the wrong depth and sit over the bar's top even when the bar is negative. Also, when every point of a series has the same custom colour, the legend still shows the series' default colour. The goal is fast painting with no visible loss, well-placed bar marks, and legend swatches that match what is drawn.

Today `Desenhista::Linhas` maps every finite point to pixels and strokes the whole polyline. A 3D ribbon is added only when `dx > 0` and there are fewer than 5000 points. `Desenhista::Pontos` groups consecutive points of one colour into a single `wxGraphicsPath` of unbounded length and draws a pointer for every point, even when thousands of them overlap. With very large series, nearly all of that work is invisible. Long paths are probably what make cairo slow to fill.

For lines, I want to reduce the mapped polyline to what a pixel column can show before it is stroked. Within each run of points whose floor of x gives the same column, I keep the first point, the lowest, the highest and the last. The lowest and highest go in index order, and a point is not pushed twice when two of those indices coincide. This keeps the column's vertical extent and how the line enters and leaves it, so the picture does not change. Below 4096 points the input is returned untouched, so small series behave exactly as before. The reduction works best when x increases. If x jumps around, the runs are short and little is dropped, but the output is still correct. A useful side effect is that reduced series more often fall under the 5000-point limit and get their ribbon back. I prefer this to a plain stride decimation because decimation loses spikes.

For points, above 2000 points I snap each pixel position to a grid cell of half the smaller pointer radius, with a minimum of 1 pixel. I skip any point whose cell is already occupied by the same colour. The key packs the colour shifted by 40 bits with clamped cell coordinates. Those coordinates are offset into 0–200000, which fits in 20 bits. This probably assumes `CorGrafico` is a packed RGB value no wider than 24 bits, and that needs checking. I also cap each path at 256 drawn points. Skipped and non-finite points do not count toward the cap. The occupied set lives across paths, so same-colour points in later runs are de-duplicated too. I chose dropping overlaps over shrinking pointers because it leaves the look of sparse regions unchanged.

The bar marks are wrong because `Marcas` uses half the depth for every series type, while `Barras` pushes the top face back by 0.75 of the depth. I want one shared fraction, and I am lowering it to 0.6. For bars and histograms, the mark's x moves to the middle of the top face. Its y sits above the back edge of that face. For a value below `BaseBarras()` the mark goes beneath the bar's front edge instead. Lines keep the mid-depth placement, with the gap raised from 3 to 4 pixels. I still need to confirm that `Histograma` draws with the same depth fraction, since its marks will now assume it does.

In `Legenda`, I check whether every point's `CorDoPonto` is equal. If it is, I use that colour for the swatch fill and for the darker outline from `TonalidadeCor`. This is a linear scan per series, which is cheap next to drawing.

Alongside this, the geometry code reserves right-hand room for the last bottom label and spaces the Y divisions further apart, and the colour dialog tree widens and follows the edited chart type. None of those touch this drawing code.

Tests should pin down that `ReduzPorColuna` is the identity below the threshold. Above it, the tests should check that it keeps the first and last points and each column's extremes, in order, with no duplicates. The point de-duplication must never merge different colours. A negative bar's mark must land below the base while a positive one lands above.